The decimal add/subtract benchmark no longer measures what an interpreter actually pays. It hands decimal_arith the compile-time descriptor constant, so the compiler can fold the precision checks and specialise the new inline path for same-precision sums. The benchmark should treat the descriptor as runtime data, the way an interpreter does, so the reported times reflect real per-call dispatch.

BM_DecimalAdd loops over kCount pairs of values twice, calling decimal_arith once per pair to add in the first loop and once per pair to subtract in the second. Both calls pass kDesc for both operands. decimal_arith now probably has an inline front that dispatches on precision: equal precisions of 12 to 15 digits go to decimal_short::add, and everything else goes to the general or short paths. Because kDesc is a constant, the compiler can evaluate that dispatch at compile time and drop the descriptor checks. The loop would then time a specialised routine that no interpreter ever runs, since an interpreter reads descriptors from its data.

The smallest fix is to copy kDesc into a local desc, pass that local to DoNotOptimize once before the loop, and use desc in all four argument positions. DoNotOptimize makes the compiler assume the value may have changed, so it can no longer fold the descriptor. The value itself stays the same, so the benchmark still works on the same data. I considered loading the descriptor through a volatile inside the loop, but that would add a memory read on every call, which is more than an interpreter pays. The single DoNotOptimize at setup is enough. The items-processed count stays 2 × kCount per iteration, and the other benchmarks are left alone.